ddhost exits with the usage status (2) whenever a component's host operation fails, including when it hits a null object. That status tells the user to fix their command, but these failures come from a fault in the module or in ddhost itself. The user is sent looking for a mistake they did not make. Only bad input, and a module, registry or resource file the user chose that cannot be used, should count as the user's to mend. A host-operation failure should say plainly that it is a module or ddhost fault, ask for a report with the command line, and exit with the device status.

Two smaller fixes are wanted alongside. The --module help text should mention the installed module folder as well as the location beside ddhost. The message for an unusable service access code should also say that 0001 and 0002 are refused, because a download writes those values to lock the device.

Today main's catch block asks a local IsUsageError, which treats ddhost::InputError and ddc::ModuleError, RegistryError, ResourceError and HostError alike. All of them print "ddhost: what" and return kExitUsage. HostError does not belong in that group. A host operation failing, a null object above all, says nothing about what the user typed. I am moving the decision out of main into ddhost::IsUsersMistake in the values code, next to InputError. That way it can be unit-tested without driving main, and the header comment becomes the written rule for what exit status 2 promises.

In main I check IsUsersMistake first. Then, rather than letting HostError fall into the generic "unexpected failure" branch, I give it its own message. The message names it as the component's request failing, says it is a fault of the module or ddhost, and asks for a report with the command line. It still returns kExitDevice, the same as the catch-all. Any other std::exception keeps the existing unexpected-failure message.

The test should pin the classification case by case. InputError, ModuleError, RegistryError and ResourceError should be true. HostError, NullObject and a plain runtime_error should be false. NullObject is the edge case that matters: it is presumably a subclass of HostError, and it must not count as the user's mistake.

The other two edits are text only. DefaultModulePath now falls back to DDHOST_MODULE_DIR relative to ddhost when no module sits beside it, so the --module help should name that folder. The access-code message should state that 0001 and 0002 are not usable. I am assuming ConfiguredServiceAccessCode now rejects them, so that deserves a quick check to keep the message honest. The message still leaves the configured value out.